The history command misbehaves when `--history` points at a special file instead of a regular one. With a device such as /dev/zero or a named pipe, "history list", "load" and "delete" should each give up at once with the ordinary failure status, never block or keep reading, and never write anything. Deleting an entry when the history file does not exist should fail with the usual delete error, "历史记录错误，删除失败！". Scripts and users must not end up stuck on a mistaken path.

Today `SavedSets::deleteSavedSet` takes a `HistoryFileLock` on the file and then calls `readHistoryFile`. Any failed read is passed straight back, and nothing checks whether the lock itself was obtained. So a missing file and a lock that could not be taken are not told apart. A special path has two risks. Opening a FIFO can block with no writer, and /dev/zero never reaches end of file. The readers and the lock code still need a look for how they treat non-regular files. I want the delete path to report a missing file as a missing file. If the lock fails, it should change nothing. Any other read failure keeps its own result. The missing check goes first because the lock probably cannot be created when there is no file to sit beside.

The lock file now stays after a replace. Removing it would let two savers lock two different files. The replace test must therefore expect the dot-prefixed ".lock" entry in the folder.

For the hang tests I run `runCommandLine` in a forked child and call `::alarm(10)` there. A hang then turns into a SIGALRM death, reported as 142, and the suite never blocks. The child leaves through `::_exit` so that gtest teardown does not run twice. The parent uses `waitpid` and maps a signal to 128 plus the signal number. I create the FIFO with `mkfifo` inside the temp folder and loop over both special paths and all three actions, expecting `exitFailed` each time. A separate test pins the exact message for deleting from a missing file.